Saving the corpus always writes a fresh temporary file and renames it over sutra.vyk. When the data file has other names, such as hard links, those names keep the old data, and where a rename is not allowed the save fails. Today any file that another program has put at the data file's name makes the save fail outright. The user should be asked instead, and can choose to replace that file with the loaded and edited corpus. A data file that was rewritten in place, or a second copy saving at the same time, must still never be overwritten.

Today SaveSutraFile writes the corpus into sutra.tmp and renames it over the data file, so the target is only ever wholly old or wholly new. WriteCorpusFile works the same way through a temporary file of a fresh name, following a link to the file it names. The outcome enum lumps every foreign change together. Whether another program replaced sutra.vyk by a rename or rewrote its bytes, the result is Failed with the edits kept. The rename is the weak point. It gives the name a new file, so any other name of the old file still holds the old corpus, and whatever else belongs to the old file is lost with it.

I keep the rename as the normal path and add a second way to put the data in place. Where a rename would lose what the file is, or is not allowed, I copy the complete, synced temporary file over the target block by block. The temporary file stays until the target holds the data on disk, so an interruption still leaves one full copy. I could write in place every time, but that gives up the atomic swap in the common case for no gain. I could also keep refusing when a rename is wrong, but then users with linked data files can never save at all.

The foreign-file cases need to be separated. If the loaded file's own bytes changed, the record tables point into bytes that no longer exist, so the save has nothing trustworthy to copy from. That becomes Refused, checked before anything is written. If a different file now stands at the name, the user gets a Yes/No question through a new host call, AskReplace, whose text ends with ReplaceQuestionTail. No gives a new outcome, Declined, and the form treats it like Failed and Refused by setting the panel back to Ready. If the name is empty, the save simply writes. Failed keeps write errors and write protection. It also covers a second copy saving at once and the file at the name changing while the save runs.

The header comments need updating: the top summary, SaveOutcome's meanings, and WriteCorpusFile's promise. WriteCorpusFile can no longer promise that the path is untouched on failure, because a write in place may have started. The fault hook now numbers more operations: the mode, each block written in place, and each block's sync. Tests that count operations probably need new indices.

Tests should pin down several things. A file put at the name by a rename must be kept on No and replaced on Yes. Rewritten loaded bytes must be refused with nothing written. A hard-linked data file must show the new corpus under every name after a save. A fault injected during the in-place blocks must leave the temporary copy in place.